The goods-picker add dialogs for purchase receipts (Cgjh) and stocktaking (Kcpd) each carry their own identical copy of the "copy basket into the target document" logic. Any fix to that flow has to be made in every copy, so the dialogs drift. There should be one shared behaviour that each dialog uses, with no change in what users see.

Today TF_Cgjh_Add::copyIntoTarget and TF_Kcpd_Add::copyIntoTarget are line-for-line the same except for which form global they read, F_Cgjh or F_Kcpd. Each one returns early if the form is null and takes the PickerKind from kind().picker. When pendingTarget() is true it looks up targetNumber() and calls goodspicker::copyBasketTo only if that number is non-empty. Otherwise it calls copyBasketVia with a lambda that forwards to the form's writeEntryLines. I plan to move this into one templated helper, copyIntoDocument, on the shared base dialog, taking the form pointer, the pending flag and the target number, so each override shrinks to one line.

The helper has to keep all three cases: a null form, a pending target with an empty number (do nothing), and the direct write path. The capture-less lambda becomes a capturing one. One change in order: targetNumber() is now worked out before the null check. For Kcpd that function itself dereferences F_Kcpd, so it may need a guard. The test files also duplicate a local selectRows helper. I am moving it into a common gridselect header so both suites share it. The existing tests should still pass, covering both the pending and direct paths for each dialog.